Two info panel test fixtures, InfoPanelTest and InfoPanelView_, each define their own copy of the same helper. It marks a hex as owned, seen and explored by regime 1 and sets its landscape. The copies are identical, so any fix or extension has to be made twice, and the two can drift apart. I want one shared helper in the common test support code, next to addTestUnit and setTestTroops, and both fixtures should use it. All existing tests must behave as before. New tests should also be able to set up a hex owned by a regime other than 1.

Right now each of the two fixtures has a protected member ownHex(x, y, landscape = 1). It writes four pieces of game state: HexLandscape[x][y] gets the landscape, HexOwner[x][y] gets 1, HexVisible[x][y] gets 1, and HexExplored[x][y][1] gets 1. In the InfoPanelTest file nearly every test starts by calling it: the header/landscape test, the town-lines test, the own-formation test, the fogged-enemy test, the hidden-hex test, the strategic-HQ test, the stack-slot test, the pending-move test and the clearing test. The InfoPanelView_ file has the same body, called from its own tests. The regime is fixed at 1 through both the owner and the explored index, and neither copy can be asked for another regime.

The cause is plain duplication. The shared support module already holds free functions such as addTestUnit and setTestTroops, which set up game state directly and have nothing to do with a fixture. Hex setup is the same kind of thing, so it belongs there. I'll add a free function ownTestHex(int x, int y, int landscape = 1, int32_t regime = 1), declared in the support header with a short comment and defined in the support source. It writes the same four fields, but uses the regime parameter for both the owner and the explored index.

I could instead move the helper into a shared base fixture. The two fixtures have different setups, though, and the existing support code is made of free functions rather than a base class, so a free function fits better. The name ownTestHex follows the addTestUnit/setTestTroops pattern. The "Test" in it also keeps the function from being mistaken for game code once it lives at namespace scope.

On edge cases: the defaults keep every current call equivalent. ownTestHex(3, 4, 2) still means landscape 2, owner 1, and explored by regime 1. Several tests overwrite state after the call. The fogged-enemy tests set HexOwner to 2, the hidden-hex test sets HexVisible to 0, and the strategic-HQ test sets HexOwner to 0. All of that still works, because the helper only does the writes and those tests override them afterwards. The new regime parameter writes HexExplored[x][y][regime], so a caller has to pass a regime that the array's third dimension can hold, the same way the game state already expects. No current caller passes a regime, so the existing tests don't exercise that path. A future test that passes a regime other than 1 would be the first to use it.

Beyond this file, the InfoPanelView_ fixture has to drop its copy and switch its calls. That covers the own-unit test, the town test, the fogged-unit test and the headquarters-pool editing test. The support header is probably already included in both test files, since they call addTestUnit and setTestTroops, but I should confirm that before I rely on it. I should also grep for any other fixture with its own ownHex-style helper and decide whether to fold it in too.

The existing tests are the check here: every InfoPanelTest and InfoPanelView_ case should pass exactly as before, because their expectations depend on the four writes staying identical. No new behaviour test is needed for this refactor. If I add a small test of ownTestHex itself, it should check that with a non-default regime the owner and the explored flag both follow that regime and visibility is still set.